Today a subfolder whose name ends in ".ics" is treated like any other folder during discovery. Inside a collection it turns the collection into an account, and at the top level it can become a calendar of its own. Sync tools carry only the files of a collection, so an event written into such a folder would never leave this computer. The wanted behaviour is that a folder named like an item is never a calendar or an account. The collection that holds it stays a calendar, takes new events itself, and lists the folder as a skipped item.

Right now `subfolders` lists every directory under a path, and `looksLikeCollection` asks the same question with `dir.entryList` to decide whether a folder is an empty calendar or an account. So a collection "Solo" that holds only a folder "x.ics" looks like a folder of folders, gets read as an account, and "x.ics" becomes its calendar. New events would then go into a folder that vdir-style sync never uploads. I filter names ending in ".ics" out of `subfolders` and have `looksLikeCollection` use that helper too, so the discovery of accounts and collections and the empty-or-account check agree on what counts as a subfolder. The helper has to move above `looksLikeCollection` to make that possible.

I am not renaming or hiding these folders any other way. The collection's item listing probably already reports a directory named like an item as "a folder, not a file", which is the skipped reason the user should see. I should confirm that rather than assume it. The same filter applies at the root and inside accounts, so "z.ics" at the top and "acct@example.com/y.ics" disappear, while "acct@example.com/Work" stays.

Separately, `OpenFolder::stamp` does its own fstatat. The item reader now needs the same stat by folder descriptor and name to recognise an unchanged skipped item without opening it. So `stamp` calls the shared `ItemFile::stampAt` instead.

The test should set up "Solo/x.ics" containing an event, plus an account holding "Work" and "y.ics", plus "z.ics" at the root. It should check that only "Solo | Local" and "acct@example.com/Work | acct@example.com" are calendars and that no occurrences come from inside the folder. It should also check that Solo lists exactly one skipped item, "x.ics" with "a folder, not a file". Finally, creating an event must land an .ics file directly in Solo.